When a model file puts UNIT S after the strut definitions rather than at the top, the struts already read keep the metric steel modulus. Their spring stiffnesses come out in the wrong units: about 4,193 t/m instead of 41,930 kN/m per metre for strut 1 of the bundled strutted-wall example. UNIT S should apply to the whole model wherever it appears before the steps. The listing and the saved results should then be identical whether the line sits at the top or after the struts.

Today the strut springs seem to be worked out from the steel modulus that is current when each strut line is read. A UNIT S that comes after the struts therefore switches later input to SI but leaves the earlier springs computed with the metric modulus. The listing header then says "Unit = SI" while the strut stiffness row still carries metric numbers. That is an order dependence the model format probably does not intend. I need to check the parser to confirm where the modulus is applied.

The cleaner fix is to delay the spring calculation until the unit is settled, meaning after the model block and before the first step, rather than patching the strut values when UNIT S turns up. Rescaling already-read struts in place would mean tracking which values were converted. It could also double-convert if UNIT S appears twice. Computing once, from the final unit, avoids both problems. Other quantities that depend on the unit may have the same order issue and are worth a look, but the strut case is the one I can pin down.

The test takes the bundled example and inserts UNIT S at two places: right after the first line, and right after the line for strut 2, found by its "        2    4.5" prefix. Each variant runs through KdrJob. The test checks that the listing carries the SI unit banner and that the strut row starting "              ( 0.003993" contains 41930, which is 210,000,000 × 0.01198 / (20 × 3). It also requires the .kd2 files from the two placements to be byte-identical, so nothing else differs by order. I need std::map to hold the two results.